The back-substitution step that solves a block of load columns at a time is meant to process all columns of a row together. Today its inner loops over the columns are not vectorised, because the compiler treats the right-hand-side table and the solution table as possibly overlapping. This makes multi-load solves slower than they should be. The wanted outcome is that these column loops vectorise, with the same numerical results and the same call interface for callers.

In solve_columns, for each equation e, I accumulate sum over l = 2..lmax of krow[l-1] times the solution row e+l-1. Then I write x = (p - sum)/d across CW columns starting at c0. The rhs and xs parameters are plain pointers to rows of S doubles. Inside the loops I take &xs[...][c0] and &rhs[e][c0] and mark those local pointers __restrict. That does not seem to be enough: the compiler still can't rule out that the rhs table and the solution table overlap, or that the row being written aliases rows being read. So it keeps the columns apart and the unrolled CW loops stay scalar.

The promise has to sit on the function parameters. I am making rhs a const __restrict row pointer and xs a __restrict row pointer, and dropping restrict from the locals. I also address a row as xs[e] + c0 instead of &xs[e][c0], since the comment I am adding records that the &xs[e][c0] form alone also left the loops unvectorised. The arithmetic and the order of summation over l stay the same, so results should not change. Callers must really pass separate rhs and xs storage. I still need to check every call site for in-place solves where both point at the same buffer. Passing a non-const rhs to a const parameter is fine. A test should compare solutions for a few CW widths and c0 offsets against a reference solve, and a look at the compiler's vectorisation report should confirm the loops vectorise.